The scaled corner Jacobian, meaning a corner's signed volume over the product of its three edge lengths, divided by the element kind's ideal, is worked out twice in this file. It appears once in the capped sum used for smoothing and once in the worst-corner check. The two copies must agree exactly, including the -1 returned when an edge has zero length. If one is ever tuned and the other is not, smoothing and the quality gate will quietly judge elements differently. I want one definition of the corner measure shared by both, with no change in the values either produces.

Right now CornerSum and WorstCorner each loop over TablesOf(element.kind).corners and, for every Corner, rebuild the same few lines. They take the origin node c[0] and form the three edge vectors to c[1], c[2] and c[3]. They take the square root of the product of the squared lengths. Where that product is positive they divide the triple product Dot(Cross(a, b), d) by it and by tables.ideal, and otherwise they use -1.0. After that the two functions differ. CornerSum caps each value at cap with std::min and adds it up. WorstCorner keeps the minimum, starting from 1.0, and returns early once it reaches stopAt.

The trouble is the duplication. The formula is the definition of element quality, and two hand-copied versions can drift apart. The ideal normalisation or the degenerate-edge fallback could change in one and not the other. I'll lift the per-corner computation into a free function beside CornerOf, taking the node array, the element, the Corner and the ideal, and returning the scaled Jacobian. Both callers will call it. I pass the ideal in, not the kind, so each caller still does its single TablesOf lookup and the helper only does arithmetic.

I looked at two other ways and turned both down. One is to make one function call the other, such as building WorstCorner from a per-corner vector. That would allocate, or it would force the early stopAt exit into a shared shape that doesn't suit the sum. The other is to share a loop that takes a combining lambda. The loops really are different: one caps and sums, the other takes a minimum with an early exit. So only the inner expression is worth sharing. Everything around it stays where it is, including WorstCorner's pyramid follow-up through PyramidAsSolversJudge.

Edge cases have to keep the same behaviour. The zero-length case must still return exactly -1.0, not NaN. The check stays lengths > 0.0 before any division, so a length that is NaN still takes the -1 branch, as it does today. The order of operations stays the same, dividing by lengths and then by ideal, so the floating-point results match bit for bit. The comment on the helper should say what the numbers mean: 1 at the ideal shape, 0 when flat, negative when turned over, and -1 for a missing edge. I should still grep for any other place in the file that computes this formula by hand and point it at the helper too.

The tests should pin down that CornerSum and WorstCorner return the same values as before on each element kind in three cases: an ideal element, where each corner is 1 and the sum is the corner count when cap is at least 1; a flattened element; and an element with two nodes in the same place, which gives -1. A test with an inverted element should show WorstCorner still stops early at stopAt. A test on a pyramid should confirm that the PyramidAsSolversJudge minimum still applies.